On Windows, and especially under wine, a folder that is deleted while someone holds its lock can leave a hold behind on a different folder. The lock is keyed by the folder's volume serial and file id. Once the deleted folder's last handle closes, the file system may give that id to a newly made folder, and wine does this quickly because the id is the inode. Taking the lock on that new, unrelated folder then wrongly reports Busy. A deleted-while-held folder should not block any later folder from being locked.

Today `identity_name` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, reads its volume serial and file id, and closes the handle before building the mutex name from them. The id decides the name, so the named mutex lives only as long as the holder keeps the mutex handle, and nothing keeps the folder's id reserved. If the folder is deleted while held, its id becomes free as soon as no one has it open. Wine numbers folders by inode and reuses freed inodes soon, so a new folder can get the same volume and id, and therefore the same mutex name. `folder_lock_take` then finds the mutex already there and returns Busy for a folder nobody holds.

The fix that follows from this is to keep the folder open for as long as the lock is held. An open handle keeps the id from being given out again, because the file system cannot reuse an id for a file that is still open. I'd rather not switch to the path-based name for every case. `path_name` exists as the fallback, but the id name is what makes junctions, drive letters and 8.3 names agree. So `identity_name` returns the open handle through an out parameter and closes it only when it fails, meaning volume 0 or a zero id. `folder_lock_take` guards the handle with a small scope object that closes it on every early return: the CreateMutex failure and the Busy case. Only once the lock is Held does it move the handle into a new `Folder_Lock::folder` field and reset the local copy, so the guard does nothing. When identification fails the handle stays invalid and `folder` stays -1.

Other code changes along with this. `Folder_Lock` needs the `folder` field, defaulting to -1, and the move constructor and move assignment must carry it and reset the source. Otherwise a moved-from lock would close the handle twice or leak it. `folder_lock_release` closes the folder handle after the mutex and resets it to -1. The header comment should say why the holder keeps the folder open. The handle was opened with `FILE_SHARE_DELETE`, so keeping it open still lets the folder be deleted, which the test relies on. The Linux path probably never sets `folder`, so its -1 is harmless there, though that is worth a quick look.

The test should take a lock on a fresh folder, remove that folder while the lock is held, make another folder, and expect `folder_lock_take` on the new one to return Held. Since inode reuse is a matter of chance, it should repeat this for several rounds with both locks alive in each round, and report the round on failure.